The loop that makes a temporary file beside a copy's destination is repeated in several places: the POSIX and Windows copy code and the text writer. Each copy could drift on when to try another name and what error to report. All of them should follow one shared rule.

Right now CreateTemporaryBeside makes up to 100 attempts. Each one takes a name from NextTemporaryPath and opens it with O_CREAT | O_EXCL. It moves on only when the error is EEXIST, and it returns the open result on success or on any other error. When every name is taken it returns -1 and relies on errno still holding the last open's EEXIST. The text writer and the Windows copy and writer code have the same loop in their own forms. I want the header to own the loop, with the limit of 100 attempts. Each caller then passes in a lambda that does its own exclusive create and sorts the outcome into created, name taken, or failed.

Here the lambda keeps fd and the errno it saw. On failure I set errno from that saved value, so the caller's errno no longer depends on nothing else touching it after the last open. A test should check three things. A name that already exists is skipped for the next one. A failure other than EEXIST, such as an unwritable directory, returns -1 at once with that errno and tries no further names. When every name is taken, the result is -1 with EEXIST.